When a drive holds files or folders whose names are not valid UTF-8, for example files copied from an old disk that used another encoding, the track selection page does not handle them properly. Today such a name is turned into text that does not name the real file on disk, so a path built from it opens some other file or nothing at all. Such tracks and folders should be left out of the tree. After a scan, the page should tell the user once how many were left out and why. The same message should not come back when the drive is checked again.

Right now ReadFolderEntries reads each folder with readdir and turns every name into a QString with QFile::decodeName. A name that is not UTF-8 cannot survive that round trip. The decoded text re-encodes to different bytes, so any path the walk or the player builds from it points at another file or at nothing. Tracks in such folders probably show up in the tree and then fail later, with no reason given. The root cause is that the listing treats every entry as nameable text.

I want the listing to sort those entries apart. I plan to move the readdir logic into a shared folder-listing helper that returns named entries and unnamed ones separately. TFolderEntries then gets UnnamedFiles and UnnamedFolders, whose names are good only for matching and counting. TTrackWalk::ScanFolderTree collects them into a set called LeftOut. An unnamed file goes in only if it passes the mask, because a .txt that would never have been a track should not count. An unnamed folder always goes in, with a trailing slash, since nothing inside it can be reached. Dropping these entries silently would leave the user wondering where tracks went. Keeping a lossy name would bring back the broken paths. So the page says how many were left out, with an explanatory line, both readable from the texts file.

I use a set of paths rather than a counter because WatchMedia walks a drive again when it comes back. A counter would report the same files twice. The page keeps m_leftOutTold, clears it when StartScan begins, and TellLeftOut shows only the difference from what it has already told. It also shows nothing while the page is hidden. Both StartScan and WatchMedia call it at the end of their walk.

The test has to create real non-UTF-8 names. QString cannot express them, so I use raw open and mkdir with Latin-1 bytes. I make an .mp3, a .wav and a .txt, plus a folder, next to a good track and a subfolder with a good track. The tree should hold only the two good folders, and the message should say 3, which pins down both the mask filter and the folder counting. Then I dismiss the message, take the volume away, bring it back through WatchMedia, and check that the tree is rebuilt and no second message appears.